When the guard process is started for a program other than Pellim, it has no channel to talk on. Today it still tries to serve one and stops early. It should keep running and show its questions and dialogs for such programs, just as it does for Pellim.

In showable(), GuardProcess always builds a GuardChannel from m_channelFd. It hooks received to serve() and closed to finish(0). Only Pellim hands over a channel descriptor. For any other program m_channelFd is probably empty or invalid, so the channel has nothing to read and is likely to report closed at once. That calls finish(0) and ends the guard before the questions notifier, m_asked on m_questions.ready(), can do anything. The fix is to build the channel and its connections only when m_channelFd.isValid(). The dialog objects and the questions notifier are set up either way.

Other code that touches m_channel, serve() or any reply path needs a look so it tolerates a null m_channel. With no channel, nothing calls finish(0) on close, so the guard must end through some other route; that needs checking. A test should start the guard without a channel and confirm it stays alive and shows questions. With a valid descriptor, closing it should still finish with 0.